When a "save all pictures" run finishes while the user has switched to another program, nothing tells them it is done. The only report is a message box in the program's own window, and that box appears only for some outcomes. Someone who started a long download of camera images and went elsewhere has no way to know the run has ended. A run that ends unwatched should be announced once on the desktop, with the same text its message box would give. A run the user is watching should not produce a desktop note. If no desktop notification service is reachable, the note should be dropped quietly, without hanging the program.

Today SaveAllDialog::OnRun runs torv::RunSaveAll and afterwards shows an information box only when the outcome is Stopped, using SavedPicturesText. Failures such as a missing camera come through the view's ShowMessage override as warning boxes. A run that finishes normally shows nothing in the dialog itself. None of these paths reaches the user if the program is not in front. I want one place, NotifyEndIfUnseen, that takes the text describing the end. It returns early if a note has already been sent for this run or if the program is active. Otherwise it sends the desktop note with a fixed summary and the text as body. I'll call it for a Finished outcome, for Stopped before the box, and from ShowMessage. That relies on every message from a run being final, which I should state in a comment.

The endNotified_ flag is cleared at the start of OnRun, so each run gets at most one note. That covers a stop that also produces a message. The active check and the notifier are replaceable std::function members, defaulting to ProgramIsActive and NotifyDesktop from a new DesktopNotification header, the same pattern as selectFolder and showMessage. The notifier probably goes over the session bus. It must not block when the bus is missing. The note will probably want the program's icon name, so ProgramIconName becomes a shared constant, and the icon writer uses it instead of the literal "torvtool".

The tests should check three cases. A run that saves 3 pictures while the program is not active gives exactly one summary and body pair with the saved count and folder. No camera while the program is not active gives the "camera not found" body. A watched run gives no note. A second test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and calls NotifyDesktop. It must simply return.